Two things about login after an upgrade need fixing. First, cash and bank accounts written by earlier releases still carry sums of doubles, such as 118.46999999999966 where 118.47 is meant. Partners' totals and money columns are already brought to whole cents once, but account balances are not. They should be mended the same way, once, with a note in the operation log.

Second, when an upgrade step fails, the refusal only says the error is in the error log. It should also say:
- that the earlier release still works;
- where the log file is;
- when the disk is full, what to do, and whether the log itself could be written.

The caller also needs to know whether this user may restore a backup.

Today the login migrations end with "money-in-whole-cents". That step mends partner totals and bill figures, but it leaves `t_yh_detail` alone. An old shop whose cash account reads sr=118.46999999999966, zc=0.30000000000000004 and amount=118.16999999999966 keeps those figures after login. The account list rounds them for display, but any comparison or later sum works on the raw doubles. I want a separate named migration, "account-balances-in-whole-cents", rather than widening the existing one. The existing one is already recorded as applied in shops that have run it, so only a new name runs again there. Its log line should count the accounts it changed, in the form "[数据维护]账户的金额按分核对：1个账户有变动". In the test for mending an old shop, I add that update to the seeded script. I expect 118.47, 0.3 and 118.17 back, and the new name in the applied list. The count of "[数据维护]" lines after a second login rises from 3 to 4, which also proves the second login writes nothing new. The list of all migrations applied on a successful login gains the same name at the end.

The refusal after a failed step currently reads "…时出错：数据库出错。详情已记入错误日志" and stops there. A shop owner reading that does not know two things: that the previous build is untouched, or where the log lives. The text should add "在此之前原来版本的程序照常可用。" and end with the log's path, as `FailureLogPath` gives it for the database. I will compare the whole string in the test, built from `FailureLogPath(path())`, so the wording and the path are both pinned.

Whether to offer restoring a backup depends on the user. The administrator has the 备份恢复 right; a plain cashier does not. So the outcome should carry a flag. To check both cases I log in as 001 and see it set. Then I insert a user 002 with a hashed password straight into `t_user_info`, run the same failing hooks, and see it refused with the flag clear. The failing hook throws every time, so both logins fail at the same step.

After the failure, the shop must stay exactly as the earlier release left it. `SchemaVersion` is already checked empty. I also want the schema generation to read 0, and `t_bill_header` to still be outside the writer guard. That proves no trigger or marker of this build was left behind by a rollback that missed something.

A full disk is the case that most needs plain words. I can simulate it without a real disk: in the reminders hook, set `PRAGMA max_page_count` to the current `page_count`. Then any step that grows the file fails the way SQLite fails when the disk is full. To make the error log unwritable, I create a directory at the log's path. The expected message should:
- start with "登录没有完成：整理数据（";
- contain "磁盘空间已满，数据库文件不能再写入。请腾出磁盘空间后再登录。在此之前原来版本的程序照常可用。";
- end with "错误日志 <path> 也写不进去".

I check the start, the middle and the end, not the step's name, because which step fails first depends on page use. The generation must again be 0.

Still to look at: how the login code maps a full-disk error to its own text, as opposed to the generic 数据库出错, and how it learns that writing the log failed. Both probably live in the login sequence and the failure log, and need a careful read before I change them.